The command-line tool gives no way to find out whether the files stored in a mailbox are still intact short of downloading them. Users want a `check` command that verifies one or more named files, or every stored file when none is named. It should report each file as complete, damaged (listing the bad parts), incomplete, or uncheckable, and exit with status 1 when any file is damaged or incomplete. This lets users audit their stored files without writing anything to disk.

Right now CliApplication::RunMailboxCommand switches on the parsed command. It sends List, Put and Get to their handlers, and everything else falls through the default branch to RemoveCommand::Run. The parser is learning a new Check command that needs a mailbox. If I left the dispatch alone, a check would silently land in the default branch and remove files. So the new command has to get an explicit case before the default, with the include for its header. I follow the RemoveCommand shape, a static Run taking the mailbox, console_ and the line, rather than the PutCommand and GetCommand objects. Check writes no files and, going by the help text, needs no archive password, so it does not take the PasswordSource.

The default-to-Remove fallthrough is fragile. Listing Remove explicitly would be sturdier, but I keep the change narrow. A test should prove that "check" reaches the check handler and never deletes anything, both with no names and with names. It should also confirm the exit status is 1 when a file is damaged or incomplete.